The measurement store setup and the waveform header setup each fill a channel record from the acquisition settings using the same six-field block, written out twice. When one copy is changed the other can drift. The M and W channel records should come out identical, coming from a single shared definition.

SetUpMeasurementStore runs through the acquisition channels. For each active one it fills p.FGB[ch] inline: it clears IsSpectrum, copies Name and Unit from the A_s record through FieldText, copies PrefixCode, sets XUnit to "s" and sets Step. NaplnHlav does exactly the same for p.FGW[i]. These two places say what a channel record looks like when a new recording starts, so they must agree, and today only careful copying keeps them in step. I am pulling the block into state::ChannelFromAcquisition(Channel_s&, const A_s&, float step), declared in the state header next to NaplnHlav, with forward declarations of store::Channel_s and store::A_s.

I am not building a whole-array helper, because the two callers differ. The measurement path only touches active channels and also writes Buffer and BFreq. NaplnHlav writes WFreq and derives its own step from WPeriod. Each caller keeps its own loop and its own step, and the measurement path still passes its existing step. A test should fill both stores from the same A settings and check that every field of FGB and FGW matches.